Reading bots.ini needs to get faster and use less memory on large rosters. That speed-up must not change which section headers and keys are recognised. A header or key should count exactly when its text, decoded from the file's code page, matches the expected name with case ignored. No accented or other non-ASCII byte should be taken for a letter, and real case variants must still match.

Today the reader decodes the file and compares headers and keys as QStringView with Qt::CaseInsensitive. I want it to parse the raw bytes and decode only the values it keeps. Key and value then become QByteArrayView slices, compared with a plain ASCII lower-casing. Repeated short values share one string through a small cache. For that, decodeCodePage has to take a QByteArrayView, so slices can be decoded without copying. This rests on one claim about the code page: no character other than an ASCII letter folds, case-insensitively, to an ASCII letter. If that is wrong, some byte in the file would be read differently than before, and nothing would fail loudly.

A test for one or two bytes would not show this. There are only 256 bytes, so I check every one but five. Each byte takes the place of the 'o' in a "[Bot]" header and the 'm' in a "Name" key under "[Map]". Qt's own case-insensitive compare of the decoded byte decides what the test expects. When the header is not recognised, bot 1 should keep what is probably its default name, "Bot1". When the key is not recognised, map 1's name should stay empty. I skip CR, LF, '=' and space, because they would change the line structure rather than the letter. I start at 1 so no NUL byte goes in.